The bench benchmark calls Form_Load directly on Bench and reaches Delay through the laser link. Program start-up and the pacing of waits belong to their own pieces, not to Bench or TlsLink. The benchmark should start the bench and measure Delay's CPU cost through those owners, so it keeps building and measuring the same thing.

Right now startedBench resets shared state, builds a Bench with real services and calls bench->Form_Load(). BM_DelayCpu times bench->link().Delay(state.range(0)). TlsLink::Delay holds its own waitDepth_ counter and chops a long wait into clock pauses of at most a second. TlsLink's port waits use the same counter. The wait logic is moving into a Waits object with Delay and untilWoken, and TlsLink will call waits_.Delay. Start-up is moving behind bench->startup(). So both calls in this file stop compiling once TlsLink::Delay and Bench::Form_Load go away.

The fix is to call bench->startup().Form_Load() and include app/startup_controller.h. For the benchmark I call bench->waits().Delay(...) and do not go through the link, because the link no longer owns Delay. I still need to check that Bench exposes waits(). The slicing loop, the non-positive early return and the served-input rule keep the same form, so cpu_percent should stay comparable. The other entry points and fixtures need the same Form_Load change.